Saved states for the BINBUG and CD2650 load only when the running machine's drives happen to match the saved ones. A state saved with a disk inserted fails to load in a fresh run of the program, where the drives are empty. A state saved with no disk fails while a drive holds one. Whether a state loads should depend only on what its file contains, so that states can be opened in a new session or after other disks were used. An end-to-end test should cover this, including the restart.

As far as I can tell, loading a state checks the file first with a dry read and only then commits it. In `fdc_board_serialise` each drive copies its live fields into locals such as `present`, `track`, `sector`, `index` and `protect`, the board does the same with `step`, and these are passed to the `state_field_*` calls. A dry read stores nothing, though. The checks that follow, including the one that decides whether `state_field_bytes` reads a disk image, therefore see the running drive's values and not the file's. If the file says "disk present" but the live drive is empty, the image bytes are skipped, the rest of the file is read out of step, and the state is refused. The opposite mismatch fails the same way. The Type-right LCD check has the same flaw: it tests the running display's characters against 32..126, not the file's.

The fix I want is to use each field's return value, which is what the file holds, for every check and every branch. The alternative the code suggests is to make dry reads write into the locals. I'd rather not change that contract for every serialiser. Taking the returned value is local to each field and keeps dry reads side-effect free. The `step` field gets the same treatment for consistency. `load_state` also ignores `state_commit`'s result today. If the commit walk refuses a file the check accepted, the program still marks the file as loaded. I'll make it warn "Corrupt COS/COR file!" and return LOAD_FAILED instead.

Other serialisers probably test values from a dry read in the same way and still need a look. Edge cases here are states that mix an empty and a present drive, and write protection. For protection I read the file's byte rather than the live flag.

The test should save, in one run, a CD2650 state without a disk, one with the CD2650 disk, and a BINBUG state with its disk. It should then quit, close the port fd, and start a new run. In the new run the BINBUG state must load and show its free space in `DEBUGGER DIR`. The CD2650 disk state must load over the empty drive. The no-disk state must then load while a disk is inserted: DIR should return 10 and report "No disk is inserted!". That shows the drives came from the file and not from the running machine.